On AVX2 builds, the whole-span 256-bit path for nearest-sampled textured spans is used only for 32-bit destinations (8888 and 888), and only when the span blends, applies vertex colour or modulates. The plainest case, opaque texels copied straight to the destination, still goes through the narrower groups on every format. So do all the 16-bit formats (565 and 555). The opaque copy should also draw a whole span at a time on all four formats, and its output should match the baseline pixel for pixel. It is common and should not be the slowest path.

Today the span routine is templated on a Rule, but it takes a uint32_t destination pointer. It asserts that Format is 0x8888 or 0x888. The TexturedRule gate, kWideSpan, allows the wide path only when sizeof(Pixel) is 4 and at least one of kBlend, kVertex or kModulate is set. As a result, the opaque family never reaches this code, and neither does any 16-bit destination. The opaque case is the simplest thing the routine could do: gather the texels, force alpha and store them. The gather, the in-bounds checks and the lane mask for the tail group are already there.

My plan is to type the destination as Rule::Pixel. I will define kOpaque as !kBlend && !kVertex && !kModulate and loosen the static_assert, so that opaque spans may take any format while the other families stay on 32-bit formats. In the group loop, once u and v have advanced, the opaque branch stores the result and continues, so it skips the factor and blend work. For 4-byte pixels it ORs in opaqueAlpha. It then uses a masked 32-bit store when the group is partial and an unaligned store otherwise. For 16-bit pixels it builds 5-6-5 or 5-5-5 fields from shifts and masks: red shifted by 8 or 9, green by 5 or 6, blue by 3. It packs them with packus_epi32; the fields are at most 0xFFFF, so saturation does not change them. Because packus interleaves the 128-bit lanes, a permute4x64 with 0x08 gathers the eight words into the low half.

I could widen the gate to every family on 16-bit formats, but blending and modulating would then need 16-bit unpacking. That is a larger job, so only the opaque branch gets a 16-bit store. For the tail there is no 16-bit masked store. I write the words to an aligned stack buffer and copy `left` of them, which keeps the write inside the span. I still need to check that texels always have the 8-8-8 layout expected by the field shifts, including when the texture is 888, and that opaqueAlpha and partial/left are set up the same way for the opaque family.

The gate in TexturedRule becomes !kBilinearSample && (sizeof(Pixel) == 4 || opaque). The test that compares AVX2 spans with the baseline should cover all four format blocks, 8888, 888, 565 and 555, and start at RasterTextured itself so that the opaque copy is included. It should exercise full groups, partial tails, and spans that leave the texture. The 16-bit outputs in particular must match the baseline rounding bit for bit.